Opening a stack that fails in an unusual way is handled badly today. Choosing or dropping a plain text file or a folder whose name lacks ".sdf" says only "No such file.", naming a file that does not exist. A failure while reading, such as running out of memory, escapes with no useful message, and a command-line open that fails can take the window down with it. A quit or "Close all" that the user cancels can leave the window showing a stack that was just closed. The messages should say what went wrong in the user's words, the app should carry on, and the window should show a stack that is still open.

Right now, when the reader cannot open the completed name, `unopenedReason` gives a better message only when the name as given is an image. Anything else whose completed name is missing falls through to "No such file.", and the box names the completed name, which the user never typed. I'll have it return the name to show along with the reason. When the completion appended ".sdf" and the name as given exists, the box names that file. It says it is an image, or not a stack description file because its name does not end in ".sdf", or "Not a regular file." for a folder. The existing branches (a completed name that exists but cannot be opened, or is not a regular file) keep naming the completed name.

Exceptions need a boundary of their own. I'll move the reading and the log dialog into a private `readStack` that returns a `unique_ptr<VDXStack>`, so that a throw part way through frees the half-built stack. openStack then catches anything around it and shows "Error: cannot read <name>" with a reason. std::bad_alloc gets a plain "Not enough memory to open it.", because its own text means nothing to a user. Anything else uses the guard's description of the current exception. The open stacks must stay untouched. Catching in openStack rather than only at the call sites covers drops, menus and startup alike. `startupOpenStack` still gets wrapped in VDXGuiGuard::run, so that whatever else fails is shown and the next file on the command line still opens.

For closeAllStacks, when the parent is a root window and a stack refuses, I'll make that stack the mediator's current one. The stacks opened after it are gone, so the window may be showing one of those. Tests should pin down a cancelled Quit and "Close all" leaving the refused stack current, with its sections listed, its first slice in the editor, its file and modified mark in the title, and its name in the status bar. They should also cover an exception thrown from the error dialog, and a text file or folder being dropped.